The scope checker should report unused-import, undefined-name and redefinition warnings the way pyflakes and ruff do, but it disagrees with both in two places. First, it flags as redefined (F811) a def or class over an assignment, or an import, def or class directly in a `for` loop over an import, even when the two sit in different `with` bodies or `finally` blocks. Pyflakes never reports these, and ruff does not report them across such blocks. Second, on 3.13 it treats the console's private `_IncompleteInputError` as a builtin, while both peers report reads of it as undefined (F821, F822). Both should match the peers.

Today add_binding records a redefinition whenever the earlier binding is unused and redefines(p, b) holds, apart from the F402 loop-variable case and the guards before it. For a binding in a nested scope over an enclosing binding, the `else if` clause checks the annotation kind, distinct_imports, is_submodule_pair and in_type_checking, and never compares branches. A `with` body or a `finally` block is not a branch at all, so both checks compare straight across them. That matches pyflakes for what pyflakes compares, which is definitions and imports over definitions and imports. The trouble is the pairs only ruff reports: a def or class over an assignment, and an import, def or class standing directly in a `for` body (or its else) over an import, which pyflakes reads as F402. Ruff treats each `with` body and `finally` block as a branch of its own, so for those pairs we report where neither peer does.

I could make `with` and `finally` real branches in the branch model, but that would stop the pyflakes-style comparisons across them. `class B` in two `with` blocks has to stay F811, and so does `import os` in a `with` and in a `finally`. So I want a separate marker that only the ruff-only pairs consult. I'll use ruff_block, an opaque pointer to the innermost enclosing block: the With statement's address, or the address of the try's finalbody list, set only when that list is non-empty. Each Binding stores it, and a small predicate, only_ruff_redefines(p, b, in_for_body), picks out the ruff-only pairs. Those pairs are reported only when the two bindings share a block. In the nested-scope path they also need same_branch, since ruff compares them on one branch path. Everything else keeps its current behaviour.

Since only the innermost block counts, an assignment in an outer `with` and a class in an inner one get no report, and ruff agrees. For the loop case, statements() takes a for_body flag, saves in_for_body, and restores it afterwards. Any nested statements() call but a loop's, such as a `with` or `if` inside the loop, resets the flag to false. So an import one statement deeper in the loop is an ordinary redefinition again, compared across blocks the way pyflakes compares it. The loop's else list gets the flag as well as its body. A loop itself is no branch, so an assignment in a loop followed by a class after it is still F811.

Deferred work has to carry the block too. schedule stores ruff_block in Deferred, and run_deferred swaps it in and restores it, the same way it handles branch and match_cases. I don't think in_for_body needs capturing, because a deferred body is probably walked through statements() with the default flag, but that's worth a look. The struct fields, the walk in the With and Try cases, and the AsyncFor/For case all have to change with this.

For the builtin, builtins::names(v) stays as it is, since the lexical audit still counts `_IncompleteInputError` as a builtin. builtin_names alone skips it while filling each version's set, and its header comment should say so.

The tests should pin down these cases: definitions and imports compared across `with` and `finally` blocks; a class over an assignment in another block, after a block, in a `finally`, and in a nested `with` all staying silent; the same pair inside one block reported; a loop not acting as a block; a loop import or else-def over an import in a different `with` staying silent, and in the same `with` reported; and the one-level-deeper loop case reported. For the builtin, on every grammar, an `except _IncompleteInputError` should give F821 and an `__all__` entry naming it should give F822.